The media benchmarks report open times, the sound font load, the sound card check, start latency, position queries, playback CPU and timekeeping. They have no figure for analysing a whole prompt: decoding it end to end and measuring peak, loudness, silences, clips and the envelope. The info command and a recording's warnings both wait on that work, so we cannot tell how long a user waits for them on a real file. I want the media benchmarks to time that analysis for a long WAV and for a MIDI song of ordinary length, and to report which file length each figure was measured on.

The benchmark program builds its fixtures once in main: a WAV in `fixtures.wave` (the MP3 is encoded from it with lame), a MIDI file from `WriteMidi`, and a ten-second WAV. `WriteMidi` is fixed at five minutes. It has 150 bars with a tempo event each, and 1200 eighth notes, which is 150 times 8. Each figure is a free function registered with `RegisterBenchmark`, given its own unit, iteration count and repetitions. Prompt analysis is one of the slower things the program does, and nothing here measures it.

I will add an `Analyse` function that takes the path as a `const std::string *`. I can then register it once per file, the way the other per-file figures are. Inside the loop it calls `AnalyseSound(*path, analysis)` and calls `SkipWithError` when the result is not `MMSYSERR_NOERROR`. A broken fixture then shows as an error in the output, not as a fast, meaningless time. After the loop it sets a `length_ms` counter from `analysis.info.lengthMs`. This lets the report show what was analysed, and it is a quick check that the decoder read the whole file and not part of it. It needs `media/SoundAnalysis.h` included. I will also extend the header comment so it names the new figure.

For the WAV, the existing `fixtures.wave` is enough. The registration comment will call it the 10-minute WAV, and that is long enough to show decode cost on a big prompt. For MIDI, analysis means rendering the song through the synth, and five minutes is longer than a typical song. I want a three-minute file. I could write a second MIDI writer or trim the existing one, but the bar count is the only thing that differs. So `WriteMidi` takes `bars`, and both loops follow it: one tempo event per bar, and `bars * 8` eighth notes. The current fixture becomes `WriteMidi(fixtures.midi, 150)`, which gives exactly what it gives now. A new `threeMinuteMidi` field in `Files` holds `three-minutes.mid` in the temporary directory, written with 90 bars. At two seconds a bar, that is 180 seconds. The comment above `WriteMidi` changes to describe the time per bar, not a fixed total.

Each analysis is a whole-file job that takes long enough to time well on its own. So I register both with `Iterations(1)`, `Repetitions(3)`, milliseconds, and `ReportAggregatesOnly(true)`. This keeps the run short and still gives a spread. Running it more often would mostly add wall time to the whole program. `SoundAnalysis` sits outside the loop and is reused. That is fine with one iteration, and the counter reads whatever the last pass left. I assume `AnalyseSound` fills the whole struct on every call; that still needs a look in the analysis code.

One edge case: `SkipWithError` does not leave the loop by itself. With a single iteration that does not matter, and if the iteration count is ever raised, a failing file would still not try again on each pass, because the loop ends after the pass that failed. Another point: the length of the rendered MIDI file may run a little past 180 seconds if the last note's release or the end-of-track timing counts toward it. So I should read the counter as roughly three minutes, not exactly.

To check the change, I run the benchmark binary with the dummy audio driver. Both `Analyse/wav_10min` and `Analyse/midi_3min` should report times and not errors. Their `length_ms` should be near 600000 and near 180000. The other MIDI figures should give unchanged results, because the five-minute file is built the same way as before.